Printing the report page can freeze the window. Every request to the print system gives up only after a few seconds, and it runs on the window's own thread, so a print system that hangs holds up the click. The pupil is also told very little. They cannot tell a missing print system from one with no default printer or one that has stopped answering. A job that failed stays in the queue and may still come out later. The page is painted on whatever sheet Qt assumes, not on the queue's own sheet. I want printing never to block the window. The pupil should always learn why nothing printed, and a failed job should be withdrawn.

Today `CupsQueue` holds a raw `http_t*` and opens it through `connection()`. `defaultQueue()` returns an empty optional without saying why. `submit()` collapses every outcome into a job number, or 0 when the queue refused the job. There is no way to cancel a job. The page painter renders through QPrinter with the printer's minimum margins. The job follower owns its queue by value and polls it on a timer in the GUI thread. The freeze comes from making these calls on that thread, and the silence comes from the narrow return values.

I'll move all queue work onto a print thread. The follower then shares the queue through a `std::shared_ptr`, and this header says the queue is used there only. The connection moves behind a `Contact` object that owns it. Each request waits at most ten seconds, and the wait ends at once when the program shuts down. Hiding the connection behind `Contact` keeps the CUPS HTTP type out of the header. I could keep a bare `http_t*` with a plain timeout, but then a quit during a hang would still block.

`defaultQueue` takes a `Found& why` so the message can tell NoPrintSystem, NoDefault and NoAnswer apart. `submit` returns a `Submission` holding the job number, whether the whole page was sent, whether the system answered, and whether the queue accepts jobs. A job can exist even when sending failed, and such a job must be withdrawn, so `withdraw(int)` reports true once the system answers. A job that is already finished or unknown counts as answered. That lets `withdrawWhenAnswered` keep retrying until it gets through.

`sheet()` reads the queue's default media and its margins through cached `cups_dinfo_t` info. It falls back to the PDF file's sheet when the queue gives nothing, so the painter can paint straight into a `QPdfWriter` without QPrinter. When the page is turned, the painter uses the largest margin on every side. The test should pin down that the click returns before any dialog appears. A fake socket that never answers lets it cover a print system that is silent as well as one that is absent.